An operator found the selected group item and the selected ribbon button hard to read in some themes. The existing check on the selection mark only compares it with one end of the selection fill, never checks the text on that fill, and goes through a helper that the buttons no longer use to draw. I want the check to cover what is actually painted: in every theme, both the mark and the text must stand out from the whole fill. Dark should keep its accent colour for both, and Gray, whose light fills cannot carry the accent, should use its text colour.

Today the test takes one colour per control: the group's selectionStart and the ribbon button's selectionStop. It asks selectionCueColor for a mark on that colour and checks for CueContrast. For fixed, non-system fills it also insists that the accent fails and the mark equals TextColor. A final line pins Dark's mark on black to the accent. The selection, though, is a gradient from start to stop, and the text drawn on it is never checked. That leaves room for the hard-to-read cases the operator saw.

selectionCueColor also duplicates logic. The SelectionMarkButton path in applyToWidget goes through markSelection, which hands the button top, bottom, the text colour and a wanted mark. That is probably computed by markedSelection, which chooses the mark and the text together and can return its own top and bottom for the fill. Dark's fill is drawn towards its dark end so the accent can stand out. A check against the palette's raw entries would therefore test colours that never reach the screen. So I will drop selectionCueColor and test markedSelection directly. I will feed it the accent as the wanted text, TextColor, the accent as the wanted mark, and the control's selectionStart and selectionStop. That is probably the same call the widget code makes, and I still need to confirm it.

The test should take both drawn ends, m.look.top and m.look.bottom, as the fill. Against that fill, the mark must keep CueContrast and m.look.text must keep TextContrast, measured as the least contrast over the ends. For Dark, mark and text both equal the accent. For Gray, both equal TextColor. Classical uses desktop colours, so I assert only the contrasts there and not which colour wins. Each control's look must have both selection entries, and I will assert that first so a missing one fails clearly rather than crashing. The old explicit Dark-on-black line goes away, since the real Dark fills now cover that case.

selectionCueColor's definition and its declaration need removing, and the comment in the theme header that describes the contrast needs rereading. I also need to check that nothing else still calls it. The comment above the test should explain the new rule: the accent where it can stand out from the fill as drawn, the text colour where it cannot.